Reading a skin description is slower than it should be. Every inherited key lookup copies strings, builds a fresh set and scans sections one by one. Inherited reads should be cheaper, with exactly the same results, including how parent chains end.

Today ReadInheritedInt and ReadInheritedString recurse through ChainInt and ChainString. At every level they copy the section name and the value into std::string and insert into a std::set, and each ReadString or ReadInteger does a linear search over sections_. I want one iterative walk that looks at the stored value in place. It keeps the visited sections as string_views in a small vector. The chain still ends at a missing, empty or "?" PARENTCLASS, at a section naming itself, and at a section already visited. For integers, an unparsable value or -1 counts as absent, as the old -1 default probably did. TMemIniFile needs a name index and a way to hand back a pointer to the stored value.

The declarations here move to std::string_view so that callers with literals avoid allocating. Existing std::string arguments still convert, but the callers still need a look. Tests should cover a value inherited two levels up, a self-parent, a "?" parent, a three-section loop, a -1 or non-numeric value falling through to the parent, and a repeated section continuing the first one.